When a workbook is opened with locking and the same file is opened again with locking by this process, it is refused with "in use by another kestrix run", which is wrong and misleading. Saving a different book over a file that this process already holds open fails the same way. Both cases should instead be refused with a message saying the file is already open here, so users know the conflict is inside their own session.

Today OpenRegularFile opens the file, and when locking is asked for it wraps a dup of the descriptor in a FileLock and tries flock with LOCK_EX | LOCK_NB. A second open of the same file gets a new open file description, so flock conflicts with our own earlier lock exactly as if another run held it. WriteAtomically has the same problem: when the target is not covered by the origin's own lock, it opens the path for a targetLock, and that collides with a lock another book in this process holds. The message blames another kestrix run, which is wrong in this case.

I will keep a process-wide registry of locked files, a set of device and inode pairs guarded by a mutex since books may be handled on several threads. FileLock's constructor, which moves out of the header, fstats its descriptor and records the pair; the destructor removes it before closing. A static HeldHere(stat) answers the question. OpenRegularFile checks it after its stat, closes the descriptor and returns Refused with "is open here already". WriteAtomically lstats the target when the lock is not ours and refuses with "is open here as another workbook". Asking the registry is simpler than trying to read who owns an flock, which the kernel does not report.

Edge cases: if dup fails or fstat fails, nothing is recorded, and the destructor of a negative descriptor returns early. How the registry behaves after a save replaces the file with a new inode still needs a look. The test should open with lock, expect the second open refused with the new text, expect a save from another book refused, and keep the save-over-self check passing.